Starting and stopping GDI+ is done twice today: the test helpers have their own RAII session class, while the installer's process entry starts GDI+ and COM by hand and tears them down in explicit cleanup lines. The installer and tests should share one GDI+ lifetime helper, so shutdown order is guaranteed and the two cannot drift apart.

The test helper header defines its own GdiplusSession class in orvo::test. Its constructor calls GdiplusStartup and zeroes the token on failure, the destructor shuts down only if the token is set, copying is deleted, and started() reports success. Meanwhile runInstallerProcess calls CoInitializeEx and GdiplusStartup directly and ignores the GDI+ result. At the end it resets images.background and images.logo, calls GdiplusShutdown, and calls CoUninitialize if COM succeeded. That order is kept only by lines at the bottom of the function, and the test's class is a second copy of the same idea.

I will move the class into the app as orvo::GdiplusSession, with a COM counterpart ComApartment, and declare com, gdiplus, then images, so that destruction runs in reverse: pictures, then GDI+, then COM. In the test header a using-declaration keeps orvo::test::GdiplusSession working, so callers need no edits. The shared class probably still needs a look to confirm it keeps started() and the token-zero guard. A test should pin that started() is true after construction.